On Linux desktops the client's tray icon and window icon come from a raster PNG. Docks and notifications also fail to tie the running client to its menu entry, so the client shows a generic name or icon there. The icons should render sharply at any size, and the desktop should show the client under its own name and icon everywhere.

Right now `makeTrayIcon` builds the `LVTrayIcon` from `lorvane-client.png` in `mServices.resourceFolder`. The window icon set in `main` points at the same PNG under `lv::defaultResourceFolder()`. A fixed-size bitmap gets scaled by the tray or panel and looks soft at sizes it wasn't drawn for. I am switching both call sites to `lorvane-client.svg` so Qt can rasterize at whatever size is requested. Doing it only for the tray would leave the window icon blurry. I still need to check that the SVG is installed into the resource folder next to the PNG, or in its place. I also need to check that the Qt SVG image plugin ships, because without it `QIcon` stays silently empty.

The missing name and icon in docks and notifications is a separate cause. Docks match a window to its menu entry through the desktop file name, so `main` should call `QGuiApplication::setDesktopFileName` with `LV_APP_ID`. `LVDesktopNotifier::notify` should add a `desktop-entry` hint carrying the same id. This assumes `LV_APP_ID` matches the installed .desktop file's base name, which needs a look. A test should check that the tray icon loaded from the resource folder is not null, and that the Notify hints include `desktop-entry`.